The locale table's names (folder suffix, symbol, label, OS language name) point straight at a static name table instead of belonging to the table. When the locale table sits in shared memory, or is examined as a typed heap block, its locales should hold copies of their names in storage the table owns and frees. The table and its locales should also be typed heap blocks, so that memory checks can validate them.

Right now LocaleDb::initLocale looks up kNames for the locale's language type and passes the static dirName, symbol, label and osLangName pointers straight to Locale::setStdNames. A locale's names therefore point at program-static data, and that is probably meaningless to another process when the table lives in shared memory through setShmInstance. I want the table to own its strings. The string-vector class already exists, so the LocaleDb constructor can create one StrVec sized for the twelve names of the three languages: a capacity of 15 entries and 480 characters. initLocale then appends each name and passes the returned pointers. The destructor deletes the vector.

Order needs care. If the four appends sat inside the argument list, their order would be unspecified and the names could land in the vector in a different order from one compiler to another. So I copy each name in its own statement, in the table's order, and explain why in a comment. The header needs a StrVec forward declaration, the m_strings member, a strings() accessor and the destructor. Locale and LocaleDb should derive from mem::newDelete with mt_locale and mt_locale_db. A test should confirm that every locale's names point into strings() and still match the static table, and that the blocks pass validation.